Today, closing the main window while a disk erase is running just stops the erase without asking. The operator should be asked first whether to stop the erase and quit. Answering no keeps both the window and the erase running, so a mistaken close doesn't cut off a wipe halfway.

Right now Stop_Workers stops the erase inline: it sets Erase_Thread->Stop_Request and resets the thread, and RzBitBtn2Click repeats that same code for the stop button. TForm1 has an event override but no close handling. So a window close ends up in the same silent stop with no question asked. I'll pull the erase stop into one Stop_Erase that both callers use. Then I'll override closeEvent to accept or ignore based on Erase_Allows_Closing. That function should return true when no erase is running. When one is running, it should ask CLOSE_DURING_ERASE_QUESTION and, on yes, stop the erase before returning true. Handling this in closeEvent, rather than only in Stop_Workers, is what lets a "no" keep the window open. Stop_Workers can still stop the erase unconditionally for teardown.

Edge cases: if the erase finishes while the question is open, the stop should probably be a no-op on an empty thread. Declining must leave Erase_Idle and the thread untouched. I'll need the QCloseEvent include and the header declarations. A test should close the window mid-erase and cover both answers. With no, the window stays open and the erase keeps running. With yes, the erase stops, its end message appears without a deadlock, and the window closes.